Displaying quoted text breaks on some inputs. A string with a lone high surrogate followed by an ordinary character is misread, so the bidi isolation check can miss or wrongly flag direction marks. A short string made of multi-byte characters can hit the shortening path and read past its end or throw. Both should display correctly, with no crash or out-of-range access.

In Isolated, any high surrogate with a following code unit is merged through QChar::surrogateToUcs4, whether or not that unit is a low surrogate. For malformed UTF-16 this yields a bogus code point, and when it lies above 0xffff the loop also skips the next unit. That unit may be a real RTL letter or a directional control, which then never reaches QChar::direction or MovesNeighbours. I will merge only when the next unit isLowSurrogate(). Otherwise the lone surrogate is classified on its own and the next unit gets its normal turn.

In QuotedForDisplay, the path past the early return takes 4 * kQuotedEnd bytes from each end, but nothing bounds that by text.size(). The early-return condition probably counts characters, not bytes, so a text with few bytes can still arrive here. Then text.substr(text.size() - span) underflows and throws, and text[head.size()] can index one past the end. I clamp span to text.size() with std::min and stop the head trimming once head covers the whole text, since there is no following byte to test. With a clamped span, tail becomes the whole text and its trimming loop is unchanged. Tests should cover a lone high surrogate followed by a directional character, and a short multi-byte string that reaches the shortening path.